Several FlexGrid behaviours go wrong outside the simplest case. A hidden column's remembered width should follow that column when other columns are inserted or removed in front of it. SetCellBackColor should accept the block's corners in either order. SelectedRows and SelectedRow should list each selected row once, in order, even when selection ranges are nested, overlap or touch. Dragging a row downward should land it on the row it is dropped onto, and a drop below the last row should put it last. A drag whose row was removed mid-drag should be refused. Each of these needs a test.

The grid tests cover each of these features only in its easiest form. Hidden widths are checked with nothing moving around them. The colour block is always given top-left corner first. Selection counting uses one simple range. Row dragging is checked with a single upward move plus the foreign-grid refusal, which expects exactly one moved report and r2c0 still sitting at row 3. The harder cases are where the bugs are likely to be, so I want each one pinned down next to its existing test.

For hidden widths, the grid probably keeps a hidden column's width apart from the header's own width, indexed by column number. If that store doesn't shift when the model inserts or removes columns, the width stays at the old index, so a different column picks it up or it gets lost. The test hides column 2 and sets width 70. It inserts a column at 2 and expects ColWidth(3) to be 70, then removes that column and expects ColWidth(2) to be 70. After unhiding, columnWidth(2) must be 70. The store has to react to the model's column insert and remove signals. Recomputing it at unhide time is not enough, because by then the index is already wrong.

For the colour block, I give the corners as (3, 2) and (1, 1) and check both far corners, (3, 1) and (1, 2). That shows the range is normalised and is not empty or clipped when the bottom-right corner comes first.

Selection counting is the subtle part. Qt's QItemSelection can hold ranges that nest, overlap or sit side by side in different columns. Summing their heights, or walking them without merging, counts rows twice or misses some. The rows should be gathered as one set and returned sorted. The test builds an outer block with a nested block in another column, two overlapping blocks and one adjacent to them. It expects rows 2 to 6 and 8 to 11, with 7 absent. It also checks IsSelected at the last row of each run and just outside the runs, and that SelectedRow past the end gives -1. I build the ranges directly through the selection model, because Select would clear the earlier ones.

For dragging, the usual trap is the removal offset. When a row moves down, taking it out shifts every row below it up by one. If the target is used as-is, the row lands one place too high. The test drags r5c0, which now sits first, onto row 3 and expects r1, r2, r5, r3, r4. It then drops r2c0 near the bottom of the viewport, below every row, and expects it last. The moved signal should now read {5,1}, {1,3}, {2,5}. A small rowTexts helper, which lists one column's data rows top to bottom, keeps these checks short.

Last, a drag's mime data names a row that may no longer exist when the drop arrives. I take mime data for the last row, remove that row with RemoveItem, and expect the drop to fail with no new moved report. The drop handler has to check the encoded row against the current row count instead of trusting it. The foreign-grid check stays as it is, but its expected count rises to 3 to match the moves before it.